Jumping to the end of a long list in the grid, for example making its last row current, is slow and heavy today. The model reads every row in full on the way there, although its window keeps only a bounded number of blocks and throws most of those rows away again. A jump far ahead should pass the intervening rows cheaply. It should still end with the correct row count, the correct rows at the end, and rows in the middle that read back correctly when they are shown.

Today the grid's fetchUntil loops on the model's fetchMore until the wanted row exists or canFetchMore says no, and the benchmark does the same to reach the end. Each fetchMore reads whole rows through readGridPage, whose statement wraps the query in "select * from (...)". Meanwhile the model keeps at most WindowBlocks blocks and notes anchor keys so it can reread dropped blocks later. So on a long jump nearly every fetched column is read only to be discarded, and only the keys matter. I'll give readGridPage and gridPageStatement a defaulted keysOnly flag so existing callers keep working. With it set, wrapped selects only the totalOrder fields, including in the second read for rows whose first key is null. In the model, a new public fetchUntil(row) reads batches of keys while the target is more than a window plus one key batch ahead. It notes anchors as fetchMore would, advances last_ and rows_, and sets more_ from whether the batch came back full. For the final stretch it falls back to fetchMore, so the rows that end up in the window are read whole. The grid and the benchmark then simply call it.

A test needs more rows than one window plus a key batch. It should jump with fetchUntil(max int - 1) and check that rowCount equals the full count and that the last rows are correct. It should also check that a middle range that was passed by keys alone reads back correctly, and that rowsHeld stays within the window bound.